The end-to-end test Installation and the unit-test TempSuite each create and delete their own scratch directory under a hard-coded /tmp. If setup fails partway, the directory is left behind. Both should share one temp-directory helper that always cleans up.

Today the Installation constructor calls mkdtemp on "/tmp/rte2e.XXXXXX" and stores the path plus a trailing slash in m_root. It then creates the bin, lib and suite subdirectories, installs the shared libraries and copies the example Scripts. Cleanup happens only in ~Installation through remove_all. If any of those steps throws, the destructor never runs and the directory leaks. TempSuite repeats the same pattern with "rtsuite". I want to replace both copies with a TempDir member from support/TempDir.h. Because its destructor runs even when the owning constructor throws, this also closes the leak, and it removes the explicit ~Installation.

m_dir must be declared before m_root and m_base, since both are initialised from m_dir.path(). TempDir's path() probably needs to end in a slash, because the code concatenates names straight onto it; I should check that. In TempSuite, removing the directory moves from the destructor body to member destruction. That happens after RtLib::fini and the unsetenv calls, which is the right order. A test should check that the directory is gone after destruction, including after a throwing constructor.